On X11 a keyboard user cannot reach the desktop cat at all. The chat takes the keyboard when it opens, and the cat's window never asks the window manager for focus, so no key can get to it. What is wanted is that Shift+Tab from the chat, moving backwards past the chat's first control, lands on the cat. Escape should then hand the keyboard back to the chat. The cat must not grab focus at any other time, because a floating pet that takes the keyboard gets in the way of everything else on the desktop.

At the moment, once the chat is open it holds X input focus, and the pet window keeps its WM_HINTS input hint off. Tabbing through the chat probably cycles among the chat's own controls. The window manager will never give focus to a window that declares it does not take input, so tab order inside the app has no way to cross into the pet window. Keyboard users are stuck. A menu can already be opened through the chat's petMenuRequested connection to PetView::openMenuFromKeyboard, but that is not the same as focus actually reaching the cat.

I plan to add a small object that owns this route between the pet panel, the pet view, the chat window and the chat's input field. AppDelegate will hold it and expose it as petKeyboardRoute(). When focus goes back past the chat's first control, it turns on the pet window's input hint and moves focus to it. On Escape it clears the hint and returns focus to the chat. I am choosing not to leave the hint on all the time, even though that would be simpler. A window that always accepts input would be handed focus whenever it is clicked or raised, and it would take focus from whatever the user was typing into. The route is deliberately temporary. The exact tab order inside the chat, and the conditions for turning the route off, still need checking in the chat view code.

There are edge cases. Escape needs to restore both the focus and the hint, and the hint change may reach the X server later than the focus change. The chat might be closed while the cat has the keyboard, and that path needs a look so that the hint is not left on. The route should only apply where X focus hints mean something. Under Wayland the app separately sets up the shortcuts portal, which is a different mechanism.

For the test I am adding an X11 desktop case under Xvfb. It uses two helpers. inputFocus reads the focused window through xcb_get_input_focus. acceptsFocus reads WM_HINTS and treats a missing hint as accepting, since that is the window manager's default. It checks the InputHint flag bit and then the input field.

The test waits for the chat to take focus and asserts the pet window does not accept focus. It then sends Shift+Tab three times with XTest: from the message field to the conversation, then to ×, then to the cat. It waits until focus is on the pet window and asserts the hint is on. Next it presses Escape and waits for focus to return to the chat. It also waits, separately, for the hint to turn off, because the hint may clear a little after focus moves. Last, it checks that the app is still running. The test needs keycodes for Shift, Tab and Escape, and it is skipped when Xvfb is unavailable, the same as the neighbouring tests.